The live list's per-station menu has no way to show a station's device information. Users can set a station's address, drag it, or drop one on it, but to see more about a found device they have to leave the live list. I want a "more information" choice for the selected station that opens that station's device information dialog. Each station gets at most one such dialog, and choosing it again brings the existing one to the front and refreshes it. If the frame application does not permit the DTM's own dialogs, the user should only get the usual message saying so. Any open dialogs must close when the live list is cleaned up.

Today the live list control handles set-address, drag and drop, and export. Only export opens a private dialog, and OnClickExport does its own check: it asks the gate for get_DialogsEnabled, traces and queries the error info on failure, and shows "livelist_no_private_dialogs" when dialogs are off. A device information dialog needs the same gate. So I will move that check into a private helper, PrivateDialogsEnabled(method), and use it from both OnClickExport and the new OnClickMoreInfo. Export's error message used to reuse a local `title`. After the move it will resolve "livelist_message_title" where it is used.

I keep the dialogs in a vector of CCmRef<CaxDeviceInfoDialog> that holds at most one per address. A map would work too, but the count is small and a vector keeps them in creation order for the test accessor GetDeviceInfoDialogs. OnClickMoreInfo reads the selected device. It returns if nothing is selected or dialogs are disabled. Otherwise it finds or creates the dialog for that address. If the dialog already has a window it raises it; if not, it creates it under m_hWnd and shows it. Either way it calls ReadInfo so the content is fresh.

The control has to learn when a dialog closes so it can drop that entry. Otherwise reopening would find a dead entry, and the vector would keep growing. So the class also derives from CaxDialogCoreEvents and overrides DialogClosed, which should remove the matching entry. CreateDeviceInfoDialog probably registers the control as the listener. DoCleanup must call CloseDeviceInfoDialogs before ClearDevices, so no dialog outlives the list. CloseDeviceInfoDialogs should take a copy of the vector first, because closing may call back into DialogClosed while I iterate. If Create returns no handle, I throw E_FAIL rather than keep a windowless entry; I still need to check that this does not leave a stale entry behind.

The header also needs the AxDeviceInfo include, and the test fixture must register AddDeviceInfoResources. The first test should pin down that with dialogsEnabled false, choosing ID_LIVELIST_MOREINFO from the menu creates no dialog and shows exactly one message, the one about private dialogs not being permitted. Further tests should cover reuse of the same station's dialog and cleanup on close.